The route-refresh benchmark prints a single median for the refresh: the route read with timed legs plus the map file written. That leaves two questions open. How much time does filling the on-screen route list add on top of the model work? And within the refresh, how much goes to reading the route and its legs, and how much to writing the map file, which is synced to disk before it replaces the old one? We want the report to show both, so the goal of under 10 ms can be judged against what the user actually waits for, and so slow runs can be traced to the part that causes them.

Today the loop runs 30 iterations. In each one it times `navegacao::actualizaRota` into `ultima` and, right after, the per-leg variant `refrescaPorPerna`, and it keeps both samples except the first, which serves as a warm-up. The printed line gives only `mediana(refresh)` against the 10 ms goal. Filling the real tree control with the result is never measured, and the refresh is a single black box. Part of that box is a map file synced to disk before it replaces the old one, so it could easily dominate, and disk cost behaves very differently from CPU work.

For the control, I create one `QTreeWidget` sized 900 by 300 and reuse it across iterations. After each refresh I call `app::mostraLista(&lvRotas, ultima)` and record refresh plus fill as a separate sample. I keep the plain refresh median too, so the goal line can show both numbers. Because the fill uses `ultima` from the same iteration, the pair matches what the user sees after one refresh. I also move the `refrescaPorPerna` timing into its own loop. Interleaving it with the refresh lets each one warm or dirty caches and disk buffers for the other, and it would now also sit between the fill and the next refresh. It keeps the same skip-first rule.

To split the refresh, I time its pieces directly rather than instrumenting `actualizaRota`. That avoids touching production code for the benchmark. The first piece is reading `navegacao::Rota(bdLocal).pontos()`, getting `velocidadeTrabalho` for the indicativo, and running `listaRota` on the points with `v.kmh`. The second is `escreveKmlRotas(pontos)`. The points have to outlive the first lambda so the write uses real data, so I declare `pontos` outside both lambdas. These loops keep all 30 samples. That is a small inconsistency I accept, since a warm-up has already happened by then. The two parts won't exactly sum to the refresh median, which is fine, because they are indicative.

A run should confirm three things. The "+ control" figure should be at least the refresh median. The new line should show the leg timing and the map-write timing on a similar scale to the total. The `[NO TIMES]` marker and the per-leg comparison line should still print as before.